When a camera raw file is converted with the raw source option set to the embedded preview, the loaders should read the smaller preview only where it is large enough. That means large enough for what the conversion will produce (the resize target, or else the picture's own size, with EXIF orientation taken into account). Otherwise the raw file's own picture must be decoded. Without this, output is either needlessly slow or too small.

Today PictureCodecs carries per-load settings such as where read metadata goes, which metadata to carry, and an unchanged source. It carries nothing that tells the loaders whether an embedded preview may stand in for a raw file's own picture, or how big it must be. Only the converter knows the size that counts, because only it knows the resize options. So I give the codecs a callable, PreviewWanted, that maps the stored size and EXIF orientation to the wanted size. It is set through TakePreviews and read through Previews. A callable rather than a fixed size is needed because the stored size and orientation are known only once the loader opens the file. An empty callable means "read the file's own picture", so the default behaviour stays unchanged.

In the converter, LoadSource sets the callable only when rawSource is RawSource::Preview and clears it otherwise. PreviewSizes swaps width and height for orientations 5 to 8 when autoOrient is on. It applies PlanResize only when zoomType is 1 and the plan actually resizes, then swaps back into stored orientation. The loaders that hold previews still need to use Previews(). Tests should cover these cases: a sideways raw with a resize target, no resize, and the Preview option being off.